The test helper that gives each case a private home does its setup only inside its constructor, which sets the environment of the running test process. Other parts of the test suite now need the same setup for something they launch: a nested desktop session, or the launcher run inside it. That means the same HOME, XDG folders, instance scope and session folders. Today they cannot get it without copying the list of variables and folders. The aim is one place that says what makes a directory a user's home, which both the in-process helper and launched programs can use.

Right now TempHome's constructor sets HOME, the XDG config, data, cache and runtime folders, XDG_DATA_DIRS (taken from systemData()) and the instance-scope variable. Each goes through a private set() that writes into the ScopedEnvironment. The constructor then creates the runtime folder with owner-only permissions, plus the other folders a desktop session expects, such as Desktop. All of this is bound to the current process's environment. A caller that wants the same variables for a child process's environment, or for a home that is not a QTemporaryDir it owns, has no way to get them.

I'll split this into two free functions that take only a home path. HomeVariables returns the name and value pairs. MakeHomeFolders creates the folders. TempHome's constructor then just loops over the pairs into m_environment and calls MakeHomeFolders, and the private set() goes away. I'm returning data rather than taking a callback or an environment object. That way a caller can feed the pairs to qputenv, to a QProcessEnvironment, or to whatever builds a nested session's environment. XDG_DATA_DIRS can no longer call the member systemData(), so I spell out home plus "/system-share" in the function. systemData() stays in the header and must keep producing the same path, so the two need to stay in step. The names are QByteArrays, so I pass constData() to ScopedEnvironment::set.

A test should check that TempHome still exports exactly the same variables and values and still creates runtime with owner-only permissions. It should also check that HomeVariables on an arbitrary path gives XDG_DATA_DIRS equal to what systemData() reports for a TempHome at that path.